Reading an EBZIP-compressed book is slow when a scan walks its text from start to end. Every 2048-byte slice costs its own system call, and each deflated slice goes through zlib's streaming inflate. The wanted outcome is that a page-by-page scan over an EBZIP file runs noticeably faster, and every byte stays exactly as in the plain file. This covers sequential reads, reads out of order, and damaged slices, which must still end a read at the same page and leave later slices readable. Reading must not need fresh memory once the file is open.

Today SliceDecoder holds one z_stream that is set up with inflateInit2 using a 15-bit window. For each deflated slice it calls inflateReset and then a single inflate with Z_FINISH. It accepts the slice only when the result is Z_STREAM_END and avail_in is zero, and it returns total_out bytes. The caller reads the stored bytes into Room(extent), straight from the file. Every deflated slice is already a complete zlib stream held in memory, so the streaming machinery does nothing useful here. libdeflate's one-call decompressor fits this case better; it is probably two to two and a half times as fast. I will switch the decoder to libdeflate_zlib_decompress_ex. I keep the same acceptance rule: the call must succeed, and the bytes it consumed must equal the stored length. The stream may yield less than a full slice, and I return only what it produced. The header then no longer needs zlib.h. A forward declaration of libdeflate_decompressor is enough, and the constructor still throws bad_alloc when allocation fails.

The other half of the cost is the system calls. The reader in the book file will keep a read-ahead buffer and fill it in larger reads when slices arrive in order. Stored bytes will then often sit in that buffer and not in the decoder's own Room. So Decode needs an overload that takes the stored span from anywhere. It must refuse the span unless its size equals extent.length and the extent fits in packed_. For a slice kept as it stands, it copies the bytes into slice_, skipping the copy when the span already points there, so that the old Room-then-Decode path still works. The old single-argument Decode simply forwards Room(extent) to the new one. The returned span stays valid only until the next Room or Decode, and the header comment has to say so.

The edge cases: a deflated slice that inflates to less than a slice is still accepted, and a trailing byte after the stream end must be rejected, as before. A stored slice now depends on the span length, not on Room. Decode(extent) passes a room that is clamped to packed_.size(), but an overlong extent is refused before that matters. The read-ahead buffer is reserved when the file opens, so reading never allocates.

Tests should compress a real book text file at each level. They should read it page by page and compare it with the plain bytes, then read pages backwards with each slice taken alone. A damaged slice walked page by page must give, for each page, the same result as a freshly opened file reading that page alone.